The GUI's translated captions are split across separate per-feature text tables, such as the comparison window's own enum and lookup function, and each takes a bool for Chinese. That makes adding languages or finding strings awkward. All GUI text should come from one shared UI text source, keyed by a language value instead of a Chinese flag.

Right now the ComparisonWindow header pulls in its own comparison texts header. compareWithFile takes a ComparisonText side that defaults to FileSide, and otherKind_ starts as ComparisonText::NothingChosen. The implementation calls comparisonText(..., state_.chinese) for its own captions and uiText(TextId::..., chinese) for shared ones like the close button. So one window draws on two lookup systems, and the bool bakes in "English or Chinese." The channel list texts, edit texts and menu code follow the same pattern, and that is what keeps these tables separate.

I'll fold the comparison entries into the shared Text enumeration with a Comparison prefix. For example, FileSide becomes ComparisonFileSide and NothingChosen becomes ComparisonNothingChosen. The header includes the shared UiText header, and the defaults keep the same meaning. I could have kept the per-feature enum and only swapped bool for Language, but that would leave the split in place.

The .cpp has to switch to state_.language and uiText. So do the menu installer, MainMenus, UndoMenuItems and the platform text. AppState probably has to expose a language field instead of chinese, which needs a check.

A test should pin these down: every former comparison string still resolves for each language, including the %1 placeholders used by otherTitle. The backup and radio side labels should also still appear.